With a shared server, the time-allowance watch still reads allowances, grants and used time from this PC's own database. It should count down from the server's figures while the server is up, so every PC enforces the same limits, and fall back to this PC's data only while the server is away.

Today AllowanceWatch holds a const Database& and in recompute() runs usedTime, readAllowance and grantedMinutes directly on m_db.connection(), so it only ever sees the local database. That ignores a shared server whose accounts, grants and records should govern every PC. The sign-in code, the allowance dialog and the accounts model are moving to an AccountStore built from context.server and the local database. The watch should hold one too and run the same three queries inside m_accounts.read(...), so it takes the server's tables while the server is reachable and this PC's copy while it is away. Doing it this way means I don't write my own server-or-local switch inside the watch.

I take the recorder's unwritten times before the read, so the callback does only database work. The rule that resets warnings when time left grows or the person changes stays as it is. The header comment gets a sentence about the server, and the Database.h include is no longer needed. A test should check that recompute counts down from the server's allowance and grants when the server is up, and from the local database when the server is away.